Every GUI test class repeats the same main-window setup and teardown: enable test mode, create and show the frame, wait for it to be exposed, then clear the modified flag and destroy it. The copies already differ. I want one shared setup used by all these suites, so they stay consistent.

Today PointwiseDialogsTest, DialogsTest, MainFrameTest, SetArithmeticGuiTest and FitDialogTest each hold a unique_ptr<CMainFrame> and a doc() accessor, and write their own init and cleanup. They have drifted. MainFrameTest and SetArithmeticGuiTest call view()->redrawGraph() after the window is exposed, while the others do not. FitDialogTest skips the 800×600 resize. addSet returns Data_Set& in PointwiseDialogsTest but void elsewhere. I will move all of this into a FrameFixture base with openFrame() and closeFrame(), plus frame, doc() and addSet. Each test inherits it privately next to QObject, so the fixture stays out of the test's public interface and stays out of the QObject meta-system.

The shared addSet must return the reference so that PointwiseDialogsTest still works. I have to decide whether openFrame always resizes and redraws. Doing both is probably harmless for the dialog tests, but FitDialogTest then gets a resize it never had, and I should check that. QVERIFY inside a helper only returns from the helper, so a failed exposure wait is still recorded but init goes on. FitDialogTest also needs the support header and the zentrel::testing namespace. The existing tests should pass unchanged.